The number-string check for formations reports "Numeri doppi non validi !" when it shouldn't. Any piece too long for three digits is read as one capped value, so two different large numbers such as "1948.2199" count as the same number and are flagged as doubled. The outcome should be that such a string gets only the "> 90" error. Real repeats must still be caught, including ones written with leading zeros ("0100" and "100"), and "1000" must not be treated as a repeat of "100". Users should only see errors that are actually true of what they typed.

Right now `ControllaNumeri` gets its values from `DividiNumeri`. That function turns each "."-separated piece into an int and caps it with `std::min(999, …)` at every digit. Unreadable or empty pieces come back as -1. The check then marks each value in a 1000-slot `std::array<bool>` and flags a double when a slot is already set. So the cap that keeps the array index in range also merges every value of 999 or more into one slot. Two different long numbers collide, and "1948.2199" reports a doubled number next to the "> 90" one.

I could make the array bigger, or parse into a wider integer type. That only moves the limit, though, and input length is unbounded. A cleaner approach is to compare each piece by its digit string with leading zeros removed. Two such strings are equal exactly when the numbers are equal, whatever their length. I'll split the text into pieces in a small helper, `Pezzi`, which keeps empty pieces, so "1..2" has an empty middle one. A second helper, `Cifre`, returns the digits without leading zeros, or nothing when the piece is empty or holds a non-digit. Zero comes back as an empty view. The check then stores these views in a `std::set<std::string_view>`. They point into `testo`, which outlives the loop.

The other two tests have to work on strings too. A piece is zero when its digits are empty, so "0" and "00" both count as zero, and two of them still count as doubled. A piece is over 90 when it has more than two digits, or exactly two digits that compare above "90". For two-character digit strings, lexicographic order matches numeric order, so "90" itself passes and "91" does not. Unreadable pieces still only set the unreadable flag, as before.

`DividiNumeri` should use the same helpers so both functions split and read pieces the same way. It keeps returning -1 for unreadable pieces and 999 when the digits without leading zeros run past three, otherwise the plain value. As far as I can tell, that is what the per-digit cap already produced, leading zeros included. But the header comment still says "longer than three digits", which is wrong for something like "0005", so it needs rewording to say a value above 999. `<array>` is no longer needed and `<set>` comes in.

The tests should pin down that "1948.2199" yields only the "> 90" error, and that "0100.100.1000" yields "> 90" and a double. The second case shows that leading zeros still match while "1000" does not collide with "100". The existing cases, such as "1.a.1" giving doubled plus empty, must keep passing. The editor's error box builds on this check, so its expected text for input like "0.91" (zero and over 90) is worth checking there as well.